The mixed-encoding tests cover a plain replace across files in different encodings, but nothing checks the path where the user previews the replace, unticks a hit, and later takes the whole run back. That path matters because each file must be written in its own encoding with only the ticked hits changed. Undoing the run must also give each file its exact original bytes. A regression here would quietly corrupt Shift JIS or other non-UTF-8 files. I want a test that pins both halves of this behaviour down.

The existing MixedEncodings tests build a tree of six text files. Each file holds the same text in its own encoding. They search for "東京" and check that a direct replace writes each file back in its own encoding, and that a file whose conversion would not round-trip is skipped with a message. What is not exercised is the preview route: with ReplacePreview checked, the form hands the planned files to PreviewReplace, and the user can untick individual hits. Nor is the journal exercised, which records the run so it can be taken back. Both paths touch the bytes of every file, so both can mis-encode.

I'll write one test that goes through the preview. The PreviewReplace hook stands in for the user. It asserts that each planned file has exactly two hits and unticks the last one, so the final line keeps its word. The replacement "大阪ｶﾅ" includes half-width katakana, which stresses the single-byte Shift JIS range. After clicking N4 and answering yes, every file should hold the expected text, converted with In(E, ...) into its own encoding. Then I open a TReplaceJournal on W.Form->JournalFolder() and call TakeBack on W.Form->JournaledRun(). Restored should be 6, and each file should read back as the original Text in its encoding.

To reach the journal the test needs the ReplaceJournal header, and the form probably has to expose JournalFolder and JournaledRun. If it doesn't yet, that needs a look. I switch off ConfirmSave and MakeBackFile so no extra dialogs or backup files interfere. The test pins down three things: the per-file hit count, a partial replace in each encoding, and a full byte-exact restore count.